When no log folder is set and none can be taken from the start directory, the log is still created as Log.txt in whatever the current directory is. That drops stray files in unpredictable places. Without a folder, no log file should be deleted, created or written.

Today LogFilePath has two forms. With an empty logFolder it returns the bare LOG_FILE_NAME, so the file lands in the current directory. Otherwise it joins the folder and the name, adding a backslash unless EndsWithSeparator says one is already there. CreateLogFile first tries SetLogFolder(startDirectory) when the folder is empty. It then only checks LogDisabled() before deleting and recreating the file. So an empty start directory quietly sends the log to the current directory. I would rather treat "no folder" as "no log" than guess a location.

I'll drop the fallback from LogFilePath so it always builds folder plus name. CreateLogFile will return early when logFolder is still empty after the SetLogFolder attempt, so it never calls port::DeleteFileA or creates a file. One consequence is that LogFilePath with an empty folder now probably yields a path starting with a backslash. Every other caller that writes or appends to the log still needs a look, to make sure it also skips the empty-folder case.

A test should cover three cases. With an empty folder and an empty start directory, CreateLogFile must touch nothing and leave no Log.txt in the current directory. A folder given without a trailing separator must get exactly one backslash. A folder that already ends with one must not get a second.